The source layout is inconsistent from file to file and even within one function. Some `if`/`else` chains put each branch on the same line as its condition, while others break them. Some short loops and calls wrap early, while longer lines elsewhere do not. Short functions and trivial `case` labels are laid out in different ways, and trailing comments on neighbouring lines are not aligned. I want the render command's source, and the files around it, to follow one consistent layout with a wider line width. The program's behaviour must not change at all, so that later reviews only show real edits.

In the argument parser, the `--encoding` branch packs four `if`/`else if`/`else` arms, each with its body on the condition's line. `ReadInput` does the same for its `tooLarge`/`failed` choice, yet it wraps its read loop onto a second line even though that loop fits comfortably within a wider width. `RunRender` spreads `case ReadResult::ok: break;` over two lines and wraps the `PrepareTextFile` call early. None of these choices follows a rule, and the neighbouring files show the same mix.

The rule I am settling on has four parts. A lone `if` with a short body may stay on one line, as `if (!in) return ReadResult::failed;` and `if (in != stdin) std::fclose(in);` already do. Any `if` that carries an `else` gets each body on its own line. Statements that fit the wider limit are joined, as the read loop and the `const std::string text = ...` initialisation will be. Trivial case labels and one-expression functions, such as `IsBlank` in the profile code, sit on a single line. Trailing comments on adjacent declarations are aligned, as with the `TextForm` enum. I prefer letting a formatter enforce this over hand-editing each file, because hand edits would drift again.

The main risk is an accidental semantic edit hidden in the reflow. A dangling `else` could attach to a different `if` once braces-free arms are split. The encoding chain and the `ReadResult` chain keep the same nesting, so each `else` still pairs with the `if` directly above it. The `errno` save and restore around `fclose` must stay in the same order. The error-message strings must stay byte-for-byte identical.

Other files are being reformatted the same way, including the `TextEncoding`/`TextForm` header, the text-preparation code and the profile code. The profile code also gets a separate structural tidy-up, which I will keep apart in review. As for tests, the existing render and encoding tests should keep passing untouched. The most useful extra check is that running the formatter over the tree again yields no further changes, so the layout stays pinned.